The method dialog accepts a parameter list in which a parameter is named like a word of a later parameter's type, for example "long A, A* other". In the generated C++, that parameter's name hides the type A for every parameter after it, so the code the user asked for does not compile. The dialog should refuse such a list with the usual "name taken" message on the parameters and keep the focus in the parameters field. The reverse order, "A* other, long A", hides nothing and must still be accepted.

Today MethodDialog::ok splits the parameter text, checks each parameter name on its own for being a code name and not reserved, and then goes on to the init/term check. Nothing compares one parameter's name with the types of the parameters that follow it. In C++ a parameter's name is in scope from its declarator onward, so a later parameter typed with that word resolves to the parameter rather than the class. That is the whole cause. The check depends on order, so it cannot be a per-name check. It has to run over the list.

I keep the split result in one vector. For each position I collect the types of the later parameters and pass them, with the name, to a shared helper next to the reserved-name rules, parameterHidesTypeProblem, which returns a reason or an empty string. I refuse with kMemberNameTakenMessage (95) on kParametersField, with the name, "parameter" and the reason as inserts. Putting the rule beside the reserved-name code, and not inline in the dialog, lets the generator tests and the model widener reason about the same thing. The widener gets a family for each order so that both roads are exercised.

Edge cases live mostly in the helper. Words must match whole, so "Memos*" or "MyMemo" do not hide "Memo". "string" and "boolean" are written as char* and the generator's own type, so they hide nothing. An empty name or an empty later list is never a problem. The name check runs first, so an invalid name still gets its own message before this one.

In the dialog test file, the overloaded-name test I am touching already repeats the run-and-dismiss sequence, so I move it onto the existing okNewMember helper. The new test needs the parameters field set, so it drives run<Method> itself. For "long A, A* other" it should expect the dialog not dismissed, focus on kParametersField, exactly message 95, and the inserts "A", "parameter" and the reason text naming type "A". For "A* other, long A" it should expect the dialog dismissed, and a distinct method name avoids any clash between the two cases.